When the partition list for a disk has no rows, the screen shows only an empty table and gives no explanation. Users cannot tell whether nothing was found or something failed. The screen should say that no partition was found and point to the option to search the whole disk for lost volumes.

PTListScreen builds a header-less QTableView with 80-pixel rows and a stretch factor of 1, then adds the "Search the whole disk for lost volumes" checkbox under it. If the disk has no partition entries, the table is blank and nothing explains it. I add a word-wrapped label between the table and the checkbox. It says no partition was found and tells the user to tick the box below. The wording relies on that placement, so the label has to sit directly above the checkbox. It is built with makeLabel using the "value" style, gets the object name textFieldEmptyPTList, and starts hidden. The drives list and the scan-results list get matching labels, so all three screens handle emptiness the same way.

I keep the table in the layout and only toggle the label, so nothing has to be rebuilt. That means the screen decides nothing about visibility itself. Whoever fills the model, probably the wizard, still needs to show the label when the row count is zero and hide it again when rows appear. That code needs a look. A test should find textFieldEmptyPTList by object name and check three things: it is hidden with rows present, it is visible with none, and it sits above buttonPTListCheckBoxScanForVolumes.